When a CSV file is imported, the raw bytes read from it still hold the file's passwords after reading finishes. The import should wipe that read buffer once it is done, so cleartext passwords from the imported file do not linger in freed memory.

Right now readThrough allocates a QByteArray chunk of kChunkSize, fills it over and over with in.read, and hands each piece to the CsvReader. When the function returns, by any path after the allocation, that buffer is freed with its last contents still in it, and those contents are plaintext CSV, passwords included. The decoded QString in CsvReader::read and the parsed rows and planned entries in importFile have the same problem, so this goes together with wiping there too.

I'll use a qScopeGuard that calls wipe(chunk) from vault/SecureBytes.h rather than a wipe before each return. The loop probably has several exits, such as a read error, the reader failing, or finishing normally, and the guard covers all of them, including early ones. That means one new include for SecureBytes and one for QScopeGuard. A test should check that the import result stays the same. Checking the wipe itself is hard to observe, so it is probably enough to confirm that every exit path still returns correctly.